The stream finder gives up too early on real files. A PNG image whose zlib stream is split over chunks produces near misses that each inflate far past the chunk's end. The failed-work budget runs out, and later genuine streams are missed. The budget should be larger and fully configurable by callers.

Today FindStreams sets its failed-work budget as a fixed file-scope constant, kFailedWorkBase, which is 1 << 20, plus limits.failedWorkPerByte times the file size. The per-byte default is 16. Once failedWork exceeds that budget the search stops early. That keeps a file full of near misses at linear cost, but real files trip it too. In a PNG, the split zlib stream inflates up to a chunk boundary and often well beyond before it fails. A handful of those can eat a mebibyte plus 16 bytes per byte, and the streams that come after them are never found. So I raise the per-byte default to 64 and move the base into FinderLimits as failedWorkBase, defaulting to 64 MiB. The whole budget then lives in one place and callers can tune both parts, rather than only the per-byte part while the base stays hard-coded.

The header comment should now say the budget covers bytes read as well as inflated, and give the PNG case as the reason. The near-miss budget test has to compute its expected budget from limits.failedWorkBase instead of hard-coding 1u << 20. With a larger budget, 200 copies of the corrupted stream may no longer be enough to exhaust it, so I raise the count to 300. The test should still pin that no streams are reported, that stoppedEarly is set, and that work stays within the budget plus one content and one miss of overshoot.